Saving a workspace that holds no model and no photos still writes a file, which overwrites an earlier file of that name with nothing useful. Such a save should leave the file as it was and say why. A workspace of opened photos without a model should save those photos and load them back.

The socket tests have to follow this new rule. In the test that answers every question from the line, the calibration's adjustment leaves the current model empty before "33200 list_out.txt" runs. The test now expects list_out.txt to be written. Once an empty model writes nothing, it should expect no file. I add a comment there so the empty expectation does not look like a typo. Other save steps in that sequence probably need a look too. The listing shows 33044 as well as 33200 as one that produces a file under an empty current model.

The test where the external tool names the model on an unsaved workspace has a similar problem. It probably relied on an empty workspace being saved first. Under the new rule, that save writes nothing, so no model file appears for the tool. I load a model with "33202 added.nvm" from a file written in the folder. Adding a model leaves the workspace without a model file, so the tool still has to ask for a save first, and that save now has real content to write. The `before` file snapshot is taken after this step, so the added file is not counted as something the tool created. The test should still confirm that the tool runs only after the save has written the model.